Two things go wrong with the spelling assistant's word handling. Accented words are split at the accented letter, because only plain a–z, A–Z and the apostrophe count as word characters. And an action chosen in the "what now" panel after the text has changed can land on the wrong place. Corrections should follow the word they were chosen for, and accented letters the checker knows should count as part of a word.

Right now isCorrectionWordChar takes only ASCII letters and the apostrophe, so a word like "café" splits at the é. The checker itself works in cp1252, so I'll accept any QChar that isLetter() and that text_codec::cp1252Byte maps to a byte (result >= 0). That follows the engine's alphabet rather than all of Unicode. WordSpot only gives back the word's text, but the panel needs to know where the word lies so it can return to it later. Scanning the text again at action time is unreliable once the text has changed.

So I'll add a WordSpotBounds that returns the start and length, and have WordSpot call it and take the text from it. I'll clamp the start to the text length with std::min(p, length), so an empty result at the end of the text still gives a valid position. The panel can then hold a QTextCursor over the word and bail out if its selection has collapsed. Tests should pin down accented words staying whole, apostrophes trimmed at the ends, an empty word at the end of the text, and WordSpot matching the bounds' substring.